Thick edges and thick cells, the object kinds made when a spine is thickened, are still handled by the object-kind switches as bare headers. Their own data is never built, released or destroyed. Now that the thickening is being filled in (building thick objects, copying them with a spine, removing them on clear), these kinds have to be real objects with their own data and lifetime, like vertices, edges, cells and details. Otherwise the thickening code cannot store anything in them, and their resources would never be cleaned up.

Today the construction switch sends kThickEdgeKind and kThickCellKind to the same fallback as kComponentKind, kThickReservedKind, kDetailRepresentationKind and kEdgeChainKind, so each is built as a plain TObjectHeader. The release switch and the destroy switch have no case for them, so both end up in the default, which calls ObjectHeaderRelease. The header comment at the top of the file says this outright: kinds 8 and 9 begin as headers until their data is defined with the thickening. The spine side now needs them for real. TSpine::Clear calls RemoveThickObjects, CopyOwnDataTo copies the thick objects, and the thickening API keeps thick edges and cells with their sides and copies. So the kinds must carry their own data.

I give each kind its own case in all three switches, following the pattern the file already uses for cells and details: Construct<TThickEdge> and Construct<TThickCell> on creation, TThickEdgeRelease and TThickCellRelease on release, and TThickEdgeDestroy and TThickCellDestroy on destroy. That means including the headers for both types. I keep release and destroy as separate entry points instead of folding them into the default, because release and destroy mean different things here. The molecule kinds, for example, run the vertex or edge release on release but their own destructor on destroy. The remaining reserved kinds stay on the header fallback. The file comment should drop the line about kinds 8 and 9 and keep only the paragraph on the molecule kinds.

I still need to check that the thick types begin with a TObjectHeader-compatible layout, so that the cast Construct performs is valid, and that their release functions also free the header part. A test should create, release and destroy objects of both kinds with no leaks or double frees. It should also thicken a spine, then clear it and copy it, checking that the thick objects come back in the right number.